The bridge manager has no way to send requests to a board over HTTP, even though the other transports are available from it. HTTP-based device work, such as HTTP connections that need keep-alive, has nothing to go through. The manager should own an HTTP client that lives as long as it does.

At present the BridgeManager constructor keeps references to the DeviceComm and the DeviceManager catalogue. It then picks the initial slot bridge for dop_fw_acq_spi, clears the comm queue, and takes its lock. Nothing in it provides HTTP access. The controller side now talks about HTTP connections running a keep-alive timer, so some component has to actually issue those requests. The bridge manager already owns the transport layer and holds both the comm and the catalogue, so that is the natural home for it.

I'll build the HTTP client in the constructor from comm_ and catalog_, before the initial bridge is chosen and before the queue is cleared. That way it exists for the manager's whole lifetime. It doesn't depend on the lock, because nothing else can reach the manager yet. I'll hold it in a unique_ptr member, which needs a declaration in the header. I still need to check that HTTPClient's constructor takes those two references and doesn't start any I/O. A test should confirm that a freshly built manager has a usable client and tears down cleanly.